Delivering one talker block to each listener takes that listener's mixer lock on every route and every block, even when the entry's queue simply has room. With many participants, talkers contend with the mixing thread for these locks on the realtime input path. I want the common case, where there is room and nothing needs expiring, to append without the mixer lock. Overflow handling, expiry and the overflow warning must behave exactly as they do now. The mixing side should also get cheaper per block.

Today `deliver` does everything under `mutex`: it appends the block to the entry's queue, drops blocks up to `expire_seq`, handles overflow, and logs the WARNING naming `talker_id` after the lock is released. Most calls need only the append, but they still lock. The room's `input` loop calls it for every route whose gain is above zero. It also dereferences `r.listener` just to get the gain, which is why routes are probably being given a cached pointer to the listener's flags.

I'll add a static entry-only fast path that calls the entry's `try_push`. It succeeds only when the queue has room and holds no block up to `expire_seq`. On failure it must leave the entry untouched, so that `deliver` can then run its existing locked path unchanged. Keeping expiry and overflow in one place avoids a second copy of the warning logic. Making it static, and touching only the entry, lets the room skip the listener's mixer entirely unless it falls back. I need to check that `try_push` really is lock-free against the mixer's reads under the lock.

On the mixing side, `copy_source_to_outbuf` will take an explicit `mix` pointer instead of always writing into `mix_buffer`, which becomes just the renderer's output. This probably lets the mixer sum into scratch of its own choosing. A `removed_entries` counter, guarded by `mutex`, will let cleanup skip scanning `sources` when nothing is marked removed, and every mark and delete has to update it. Tests should cover these cases:
- when the fast path succeeds, its result matches `deliver`;
- a full queue, or one holding expirable blocks, leaves the entry unchanged, and `deliver` then warns and expires as before;
- the counter returns to zero after deletion.